The self-extractor can run a command after extraction, but it cannot wait for that command, learn its exit code, or tell that it failed to start. That rules out install-style archives that run a setup program and pass its result on. Starting a command should now report whether it started and, when the caller asks, wait for it and give back its exit code. A run also needs its own temporary folder: newly made, reachable by nobody else, and removed afterward with everything in it. Links inside it must be deleted, never followed. Both POSIX and Windows need this.

On POSIX, `platformStartCommand` records the command in `posixLastCommand`. When `posixRunCommands` is set, it forks, runs the command through `/bin/sh -c` in the target directory, and calls `waitpid(child, nullptr, 0)`. The child's status is thrown away, a failed fork goes unnoticed, and the function returns nothing. Callers therefore cannot tell a command that never started from one that ran, and they cannot get an exit code. I am making it return bool and take an optional `uint32_t* exitCode` (defaulting to null in the header, so existing calls still compile). A null pointer keeps the old fire-and-forget behaviour. The record also notes in `waited` whether the caller asked to wait, so tests can check that.

A negative fork result returns false. I retry `waitpid` while it fails with EINTR, so a stray signal does not lose the result. A normal exit gives WEXITSTATUS. A child killed by a signal reports 128 plus the signal number, as a shell would, so it does not look like success. With `posixRunCommands` off, I set the exit code to 0 and return true, which matches the header's note that nothing to wait for yields 0.

For the temporary folder, `mkdir` with mode 0700 fails on its own when anything already exists at the path. That gives "new and private" without a separate check that could race. For removal I use `nftw` rather than a hand-written readdir recursion. FTW_DEPTH visits contents before their directory, so `rmdir` on FTW_DP and `unlink` on everything else works. FTW_PHYS makes a symlink an entry that is unlinked, never traversed, and FTW_MOUNT keeps the walk on one filesystem. Any failure stops the walk and returns false. A read-only file still goes, because unlinking depends on the parent's permissions. The test should pin down the 0700 mode and the refusal of a second create. It should also check that a symlink to an outside folder and one to an outside file both vanish while the outside file survives, and that removing the tree a second time fails.